Generating a large report, such as the lots or sales reports over a big portfolio, is slow and uses a lot of memory. The reports write hundreds of thousands of formatted figures, and the record source is held in a general-purpose form. The status line says "Produserer rapport, vennligst vent..." for far too long. Reports should come out noticeably faster and lighter on memory. The cell texts, group totals and row placement must stay exactly as they are today in both Norwegian and English notation.

Today each report row goes through a lot of repeated work. The Figures helper calls FormatNumber with session.RateFormat, session.AmountFormat or kFormatStandard for every price, amount or two-decimal cell, so the format string is parsed again for each figure. The row cells in RowBuffer are QVariants. The main loop copies the whole RowCells array into PreviousRow, resets the cell of every shown column to a null QVariant, runs the computation, and then turns the nulls into empty QStrings. writeRow then converts each variant to a string again. The records arrive as a ResultSet, and Record::value returns a QVariant by value for every field access. Dates are parsed from ISO text several times per row. The lots computation, for example, calls lot.date(Dato) more than once, and shortDate parses the date again.

The main cost is format parsing. Instead of keeping a cache of format strings inside FormatNumber, I hold a NumberFormat built once per report for prices, amounts and the standard two-decimal format. Figures gets an explicit constructor for this. A NumberFormat parsed once must write exactly what FormatNumber writes, so a test should cover edge cases: negative zero, -0.004 versus -0.005, rounding up across a group boundary such as -999999.995, very large and subnormal values, whole-number grouped formats with halves, optional digits like "#.##" and "000.0#", and both notations. It should also check that a date pattern like kFormatDayMonthNameYear is not taken as a number format.

Within a security, consecutive lots show the same market price (joined::Kurs). A small per-computation memo that keeps the last price and its text avoids formatting the same price again. It must treat the first call specially, which a null QString does. A price of 0 must still be formatted the first time rather than matching the default m_price. I only use it for the market-price column. The lot's own Kurs can differ from row to row.

RowBuffer cells become QStrings, which will change the header too. Then swapping RowCells with PreviousRow replaces the copy, fill(QString()) replaces both reset loops, and writeRow becomes a plain assignment. Group detection compared lot.text(Ticker) with TextOrEmpty(b.PreviousRow[0]). With string cells it compares directly. An empty cell compares the same way as before, because the cells were already normalised to empty strings after each row. startTotals has to fill with QString() as well. readBack now takes a QString.

The records move into a ReportRecords store, which will also be a change in the reader. It reads the statement step by step, takes the column names after the first step once "*" has expanded, stores values in blocks of whole records, and shares a text with the same field in the record above. Record then holds the store and an index and returns a const reference, using a static empty QVariant for unknown fields. The Lots select should name its Vp columns instead of using "Vp".*, so no unused fields are stored. I still need to check that every joined field the computations read is among those named. In the computations I read Dato once into a local QDate and reuse it for the cell, the days held, and the TaxYearStart comparison. The sale computation does the same for Dato_Kjøp.

Beyond the formatting test, the existing report tests should still produce identical grids. It would also help to pin down that a zero market price on the first lot is formatted and not left empty.